The ASCII STL reader only works on a whole file held in memory. It builds one array of every facet and the list of solids, and only then returns. Large text STL files therefore cost the full text plus the full facet array at once, and nothing can be done with the facets until the file has been read to the end. I want the text to be readable in pieces as it arrives. Each facet and each solid boundary should reach the caller as soon as it is parsed. Errors and their line and facet numbers must match a whole-file parse, and the existing whole-buffer entry point should keep working unchanged for its callers.

Today `ParseStlAscii` builds an `AsciiParser` over the whole buffer. `Parse` reads "solid" and then runs `ParseSolid` in a loop until the end of the file. Facets are appended straight into `StlAsciiContent::facets`, and each solid records its `firstFacet` and `facetCount` from that array's count. The line counters live in the parser, and the facet count used for the `kMaxFacets` check and for `m_error.facet` is the count of `m_content.facets`. The line counters die with the parser, so the parse cannot be paused and picked up later. Every branch also treats `m_p == m_end` as the end of the file.

I plan to add a scanner object that owns a small `State`. It holds whether the first "solid" has been seen, whether we are inside a solid, the line and last-word line, `facetBegun`, and the facet count. Each call builds a short-lived `AsciiParser` over one piece of text, with a flag saying whether that piece is the last. Instead of filling an array, the parser reports to a sink through `BeginSolid`, `Facet` and `EndSolid`. The old entry point becomes a thin wrapper: it uses a `ContentSink` that rebuilds `StlAsciiContent` exactly as before and calls the scanner once with `last` set. The facet reserve moves into that wrapper and is based on the input size.

Making every tokenizer step resumable at any byte would need a character-level state machine. Instead I parse in units and rewind. Outside a solid, a unit is "solid" plus its name, or the end of the file. Inside a solid, a unit is one whole facet, or "endsolid" plus the rest of its line. When a unit runs into the end of a piece that is not last, `m_needMore` is set and the parser returns to where the unit started. The saved line and last-word line are restored, and the call reports how many bytes it has consumed. The caller keeps the unused tail and sends it again with more text. A facet is small, so re-parsing it costs little. `Syntax` must stay quiet while `m_needMore` is set, because a missing word there is not an error.

Several places need the piece-end check. `Next` checks before it reads a word. `ParseVector` checks before each number, and `SkipRestOfLine` checks after it scans. `SkipSolidName` is the awkward one. It looks ahead for "facet normal <number>" to decide where a name ends, so that lookahead, including `NumberFollowsOnLine`, has to stop and ask for more rather than decide too early. Until the first "solid" is accepted, the call reports zero bytes consumed. The byte order mark is skipped only while nothing has started, so resending the start of the text skips it again correctly. The end of the file counts only on the last piece, and only after a solid. Empty input still reports that "solid" was expected. On failure, `facetBegun` is copied from the state into the error.

Because the facet count now lives in the state, the `kMaxFacets` limit and the facet number in a non-finite-coordinate error keep counting across pieces. Callers that want facets as they arrive, probably the welding code, which is moving toward arrays that grow, will need a look to see how they take facets one at a time.

Tests should feed the same files in pieces cut at many byte offsets. That includes cuts between words, inside numbers, inside a solid name and inside the lookahead after it. Each run should give the same solids, the same facets and the same error fields as a single-piece parse. The tests should also cover a byte order mark at the start, text with no final line end, a file truncated in the last piece, and the facet limit.